Every contrast test and the screens gallery copy the drawn letters' alpha into a greyscale coverage image, pixel by pixel, before measuring text contrast. This repeats the same loop in several places. The measuring helper should accept drawn letters directly, so callers stop duplicating the conversion.

Today textContrast converts whatever letters image it gets to Format_Grayscale8. For an ARGB image of drawn letters, that conversion reads colour, not alpha. So every caller builds its own coverage image from qAlpha first. In this test the loop sits right after drawLabelLetters. A reusable helper would just move the duplication. Instead I want textContrast itself to choose by hasAlphaChannel: it converts to Format_Alpha8 when the image has alpha and to Format_Grayscale8 when it does not. Then a painted letters image can be passed straight in, and a plain grey mask still works.

With that in place, this test passes letters directly. The other callers change the same way. The tab-bar title case needs letters.copy of the scaled title rect in place of the offset loop. The gallery saves letters as-is rather than a grey mask, and the comments describing white-on-black masks need rewording. Tests should check that contrast values and the contrastGoal checks come out unchanged after dropping the manual conversion.